This pad test file does not follow the project's formatting style. The access specifier in the `PadTest` fixture sits at the wrong indentation. The case tables in `DirectionChoosesTheChord` and `ChordForAngle.ABoundaryBelongsToTheEarlierRow` are laid out unevenly, with several entries crammed onto one line or padded wider than they need to be. I want the file brought in line with the formatter so that a format check on it passes and later edits do not produce noisy whitespace churn. The tests must keep exactly the same cases and meaning.

Right now `protected:` in `PadTest` is flush at column zero. The formatter's style probably wants it indented inside the class body. The angle-to-chord table in `DirectionChoosesTheChord` mixes line shapes. Its first line holds four short initializers, and later lines pair up the longer `std::atan` expressions. Only the last entry, `{150, 50, 0, std::atan(3.0) + 3.14}`, already sits on its own line. The `ChordForAngle` boundary table has its first column padded much wider than its widest entry needs, which suggests it was aligned by hand or under different settings. None of this affects behaviour, but it makes the file disagree with the formatter.

Rather than nudging whitespace by hand, I intend to rerun the formatter over the file and accept its layout. Doing that keeps the result reproducible, so the next formatting pass leaves the file untouched. The formatter puts each `DirectionChoosesTheChord` entry on its own line, because the mixed widths there don't form a tidy grid. It keeps the boundary table at four entries per row but trims the first column to its real width. That table reads well as a grid of angle/chord pairs, so keeping the grid is better than one entry per line. Whether the formatter configuration itself also changes, or other test files need the same treatment, still needs a look.

The real risk in a reformat like this is silently changing data. I need to confirm that both tables keep the same entries, in the same order and with the same count. That means nine cases in the direction table, each with identical x, y, chord and angle expressions. The boundary table must still hold its eighteen pairs, including the `below`/`above` neighbours around -1.57, -1.11, -0.21, 0.67, 1.57, 2.47, 3.37 and 4.27, plus the wraparound cases at 4.711 and -3.0. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.